Every run in the HTML writer's output carries its look as a span style: font, colours, underline, raised text. That holds even when the HTML is read only for its text. For that use the run styles are wasted weight. None of them hides text or changes what it says. Text-only output should be able to leave them out, while normal output stays as it is.

Right now writeRun always asks m_context.styleCache.runStyle for a style string. It passes !m_paragraphFontIsUniform and a lambda calling runStyle(attributes). It then hands the result to m_context.applyStyle for the "span" tag. So every run gets its look written into spanAttributes, whatever the output is for. The writer settings already carry per-use switches like keepsPlaceholders, so I'm adding a stylesRuns setting there, defaulting to true. I'll wrap both the cache lookup and applyStyle in it. Skipping the lookup also avoids building the style at all.

needsSpan is still computed from spanAttributes afterwards. That means a run with no other span attributes gets no span when styling is off. A link or other attribute still keeps its span, just without the style. Tests should check that default output is unchanged, and that with stylesRuns off a plain run comes out as bare text. Whoever builds the text-only settings still needs to set the flag false.